When a data file has a bad record, the loader stops with an error that does not say where the problem is, so users have to search the file by hand. The error should name the file and the line of the offending record, counted from 1. Tracking this must not slow down normal reading of large data files.

The reader keeps one block in `buffer_`, with `position_` and `length_` into it, and `readBlock` overwrites the block with no record of what came before. Nothing counts lines, so no caller can say where it is in the file. Counting each `'\n'` as it is consumed would put a cost on every byte read, even though the number is only needed for an error message. Instead, when `readBlock` is about to replace a non-empty block, I count the line feeds in the outgoing block into `linesBefore_` and note whether it ended in LF. A query then counts only inside the current buffer, up to the byte before `position_`. The header defines the LF as belonging to its own line, so the last byte read is left out of the count.

The hard case is `position_ == 0` right after a refill. The last byte read then sits at the end of the previous block, so if that block ended in LF I subtract one. With nothing read yet, the result is 1. `closeReader` has to reset both new fields so that reopening a reader starts again at line 1. The header probably needs `<cstdint>` and the source file `<algorithm>`; I should check both. Tests should cover an error on the first line, an error right after a block boundary where the previous block ends in LF and where it does not, an error on a line's LF itself, and a reader that is closed and then reopened.